There is no way to see which photo file is open or what camera took it. The File menu should offer a way to show the open photo's file name and its camera details, read from the file as it is now. It should be unavailable when no photo is open.

BuildMenus fills the File menu with the marker-sheet and print entries, a separator, then "環境設定(&E)" and the recent-file names. Nothing there shows details of the photo itself. I am adding an entry "写真の情報(&A)" just after that separator, ahead of the property entry. It is registered under the name mnPhotoInfo through AddAction, like its neighbours, so mnFileClick can look it up in actions_. I prefer that to keeping a separate member pointer. The handler, mnPhotoInfoClick, goes next to mnAboutClick and has to be declared in the header.

Edge cases: with no photo open, the menu greys the entry using HasPhoto(). The handler still checks HasPhoto() again, in case it is reached some other way. If the file has no readable EXIF, the dialog still opens, showing the file name and no camera lines. A test should pin down three things: the entry is disabled without a photo, it is enabled with one, and a photo lacking EXIF still gets a dialog with its name.